The benchmark's list section measures the wrong thing. For each statistics list and the overdue reminder, it runs a hand-copied SQL statement straight against the database. That says nothing about what a clerk waits for: pressing "查询" on the screen, filling the grid and painting its footers. The copied statements can also drift from what the screens really issue. The timings should come from the real list screens with their default periods, including a taken-included variant and a garment-name filter. The reminder should be timed as it opens at start. Each line keeps its target and row count.

Right now the "lists" section of the benchmark calls listStatement with literal SQL strings. There is one string for each statistics view: garment lines received, the order summary, the name-filtered summary, recharges, consumption, compensation, cancelled, re-washed, overdue, today's intake and the overdue reminder. Each string is built from yearFrom/yearTo or the small helper d(), and several share an "open" end-date clause. Those strings are copies of what the screens build. So the measured number leaves out the model fill, the footer sums and the painting. If a screen's query changes, the benchmark goes on timing a query nobody runs any more.

The fix is to drive the screens themselves. I'll add a small template, listScreen<Screen>, that builds the window and shows it, and runs an optional setup callback. It then processes pending events, so that show-time work stays out of the timed span. The timed part is tbQuery->click() followed by repaint(), which gives "查询" through to a painted grid. Afterwards it reads QryTable->recordCount() for the row note. Like the other measurements it takes three runs and reports the median, and it reports through line() with the same targets as before: 1000 for the garment lines and 300 for the rest.

The screen classes probably come from StatLists.h, so I include that. I also include QCheckBox, because one variant ticks cbIFqz to show taken garments. The summary name filter is set by typing "西装" into edtYWname, which replaces the hand-written exists clause.

The detail list is timed twice, once with taken rows included and once at its default. I don't want to assume the default includes them, so both are labelled.

The reminder is different. It is not queried by a button but opened at start. So I time TfrmWQYWawoke::OpenAtStart plus a repaint, in three runs. OpenAtStart may return null when there is nothing to show. In that case the run still counts its time, and the row count is 0. I close the window and process events between runs so that windows don't pile up. The 100 ms target stays.

With the SQL gone, yearFrom, yearTo and d() lose their callers. I'll remove them rather than leave dead code and unused-variable warnings. The screens pick their own default periods, this year or today, so the benchmark doesn't have to know the dates. The programs that create these screens need RegisterStatisticsScreens() at startup, which the main program and the screenshot tool get. This benchmark constructs the classes directly, so whether it needs the registration is still worth a look if a screen depends on it. listStatement may still be used by earlier sections, so I leave it in place.

Each line's output should then show a plausible row count, non-zero on the demo data for the year-wide lists. The checked and default variants of the detail list should report their own counts, and only where the demo data holds taken garments would I expect those to differ. The reminder line should report the rows it actually displays. Timings should come out higher than the old bare-statement figures, since they now include model fill and painting. A screen that renders an empty grid should show up as "0 rows" rather than pass silently.